The plate-analysis control file, like many other report and scratch files, is written to the system one record at a time, which is slow. Only the runtime file needs each record visible as it ends, because the front end reads it during the run. The other files can be written a buffer at a time, but a full disk must still stop the run at the step that hit it.

Today FENAME opens the plate control file with fio::Mode::kWrite, so each record goes to the system the moment it ends. Nothing reads this file until it is closed, so per-record hand-off only costs time. I am switching it to the block-buffered mode, kWriteBlocks, along with the other report and scratch writers: model, keyword, listing, steps, log, trace, warning scratch, matrix dump and the runtime file set. I am not using kWriteBuffered, the mode the results files already use. kWriteBlocks is a separate, intermediate choice, but its exact buffering still needs checking in the fio code.

The runtime file stays on kWrite, because the front end reads it while the run is going. With data held in buffers, a write failure could show up late. So CHKFIL has to flush the held records before it checks for pending faults. Otherwise a full disk would end the run steps later than the one that caused it. The two-threads test should also cover the new mode and confirm it writes the same bytes as a single thread.